The Brain PC configuration loader accepts some input it should refuse. An integer of 2^63 or more in a field like `connection_timeout` or `port` wraps to a negative number instead of being rejected. A host such as `root@brain-pc.local` quietly changes which user ssh logs in as. A file that is very large or nested very deeply is read and parsed in full. Each of these should fail with a clear error, and the loader should fall back to the second file as it does for other bad files.

Separately, when a reboot or shutdown makes ssh report "Connection to … closed by remote host", that should count as success, not as a failed command.

Today `integerMember` checks only `is_number_integer()` and then calls `get<qint64>()`. nlohmann stores anything from 2^63 up to 2^64 − 1 as an unsigned number, so a timeout of 18446744073709551615 comes back negative instead of failing. I am adding a check: an unsigned value above `numeric_limits<qint64>::max()` is thrown as out of range. I am not clamping it to the maximum, because a configuration value that cannot be stored should be refused. The boundary has to stay open, though, so a test shows that exactly 9223372036854775807 is accepted and kept as `qint64` max. Beside it go rejection rows for 2^64 − 1 on `connection_timeout` and 2^63 on `port`.

`requireSafeSshName` already refuses a leading "-", white space and control characters. It does not look at "@", and ssh splits the destination at its last "@", so a host of `root@brain-pc.local` replaces the configured user. The check gets an `isHost` flag so that "@" is refused in the host only. Refusing it everywhere would break a user name like `admin@corp`, which is legitimate and must keep working. I am testing both sides: a host with "@" is rejected, and that user name round-trips unchanged. The error message gains `"@", ` only for the host. It still contains `" must not begin with "-"`, which the existing unsafe-name assertion checks, so that test does not change.

Next is resource use. `readFile` calls `readAll()`, and `readJsonObject` hands the text to `Json::parse`. A huge file is read whole, and 100,000 nested brackets probably drive nlohmann's recursive parser deep enough to overflow the stack. I am capping reads at `kMaxConfigBytes + 1` and throwing "larger than 1048576 bytes" if that extra byte arrives, so a file that lies about its size cannot get past the cap. Parsing moves to a `parseJson` helper that should bound depth and report a `parse_error`. The existing catch then turns that into a `FormatException` with the "Brain PC config: " prefix. I still need to confirm that the helper throws that exception type and not some other one, or the catch misses it.

Both new failures have to behave like the existing bad assets in `loadFrom`: when the first file is too deep or too large, the second file is used. When it is the second file that fails, the error is reported. I am adding both cases to the fallback list and to the error table. The oversize case is a valid configuration whose `api_protocol` string is 1 MiB of 'h', so the surrounding JSON pushes it past the cap. The deep case in the error table wraps 100,000 brackets inside an object, so the failure can only come from depth, not from a wrong shape.

The remote-command tests need two more rows. When a reboot or shutdown succeeds, the far end drops the link, and OpenSSH exits 255 with "Connection to … closed by remote host." on stderr. Both of those should produce no error. I am including a trailing "\r\n" in one row and no newline in the other, so the match has to tolerate both. The existing rows still pin the limits: a key refusal at 255 still fails, and "connection reset" in another case with exit 1 still fails. The classifier for these phrases needs a look to confirm it accepts this wording with exit code 255.

The test file needs `<limits>` for the maximum-value comparison. Beyond that, the tests should pin down three things: the exact error prefixes, the byte count in the size message, and fallback behaviour for every new kind of bad file.